The invoice report sources and their tests are laid out in a style that no longer matches the formatting the rest of the project is expected to follow. Braced lists are written without inner spaces, continuation lines are aligned under opening brackets, trailing comments have two spaces before them, and some lines run wider than the agreed limit. Running the formatter over these files produces large unrelated churn. I want them brought in line with the project's style so that later edits produce clean, reviewable changes. Behaviour, test expectations and the meaning of every line must stay exactly as they are.

The test file builds expected word lists for the invoice report and compares them with what the printer produces. It checks band and control positions through a table of cases, checks that no fill paints over earlier text, runs parameterised suites for empty sections and footer notes, and checks band order. None of that logic is wrong. What is out of step is the layout. Braced initialisers are written tight, as in `{name, cost, ...}`. Continuation lines are aligned under the opening parenthesis of `EXPECT_EQ` or `OnPage`. Trailing comments are preceded by two spaces. Some lines, such as the `Summary` return and the long ternary computing `left` in the overpaint test, run wider than the project's column limit.

The sibling sources need the same treatment, so I will handle them in the same pass: the report form with its `Place`, `PlaceLabel` and `DeclareLineFields` helpers and its constructor initialiser, the invoice total tests, and the shared test database helper. Doing it per file by hand would drift again. The right move is to run the formatter with the project configuration over every affected file and accept its output wholesale, rather than hand-tune a few lines. The formatter configuration itself probably needs a look to confirm it encodes the intended style.

In the target style, braced lists get inner spaces (`{ a, b }`) and continuation lines use a fixed four-space indent instead of bracket alignment. Binary operators such as `+` and `||` start the wrapped line, and trailing comments get a single space. The constructor's `: QObject(owner)` moves to its own line. Empty class bodies become `{ }`, while empty initialiser arguments like the `{}` expense list in a `TotalCase` stay as they are. I will leave that distinction to the formatter rather than force consistency by hand. The nested ternary in the overpaint test gets its `:` branches aligned, which reads better than the single long line it replaces.

Several edge cases need care. Trailing comments inside multi-line initialisers, such as the product lines in `Standard()`, must stay attached to the right element after the list is rewrapped. The SQL string in the test database is built by concatenating literals and then chaining `.arg` on the `_s` result. When the first `.arg` joins the last literal line, the concatenation and the argument order must not change. The long `EXPECT_EQ` comparing band order wraps a parenthesised `QStringList`. Those parentheses must survive, because the commas would otherwise be read as macro argument separators.

Beyond those files, I should check whether other sources in the project were already formatted with the new settings or still carry the old style. Any that still do would need the same pass, so the whole tree ends up uniform. I will not touch anything that changes tokens. No identifiers, literals, numbers or expected strings should differ, and the position arithmetic such as `kLeft + 823 + 74` and `expenseLine1 + 2 * 64 + 106` must stay byte-for-byte equivalent apart from whitespace.

For verification, the existing suites are the test. The full build must compile, and every invoice report test must pass unchanged, covering the section order, measures, overpaint, empty sections, unsaved invoice, footer note growth, long invoice paging and band order. A second formatter run in check mode over the touched files should report no differences. That confirms the output is stable and that the configuration and the files agree.